The player setup screen has only two buttons in its bottom bar, back and start. That leaves no way from this screen to play against seats at other computers. We want a third button, labelled with the localised "online" text, that leaves setup for the online lobby. It should work whatever the local seats are set to, because the room's seats come from the service, not from this machine's rows. Back has to stay on the left and start on the right, so the clicks that older scripts make at their usual spots still hit the right buttons.

Today OpenPlayerSetup pushes a bar 40 high along the bottom and places two buttons, each sw / 2 - 6 by 32. On a 640-wide screen that makes back and startgame 314 wide. PlayerSetupFrame returns kSetupBack or kSetupStarts, and the flow then either goes round again or starts a match. Online play has no exit from this screen, so I need a third outcome and a third button.

I'll place the new button between back and start and shrink all three to sw / 3 - 6, which is 207 on 640. Appending it after start would push start out of the right-hand slot. Swapping out start's label would break the local game. With the middle placement, back still starts left of x 160 and start still covers x 480, where the older scripts click. When online is clicked, the bar pops and the frame returns a new constant, kSetupOnline (130), next to 128 and 129. The flow runs the online part when it sees that value and then loops back. The text comes from Localise with "{{online}}" and is stored beside the other button texts.

Online skips the seat check. The "needs at least two players" check belongs to start, because local rows say nothing about a networked room. So the online click returns straight away, with no dialog and no change to the seats. I'll test the online branch before start. I need to confirm that the dialog stack is empty once the frame returns, and that the seat kinds stay as the user set them, so a later visit shows the same rows. I should also check the comment on the whole-screen function, which says it returns 129 or 128. With online it can probably return 130 too, so the comment may need updating.

The layout test needs new numbers. The three ids, in order, should each be 207 by 32 with y at least 440. Each should start at or after the previous one's right edge, and each should carry its own localised text. It should also pin down the legacy click spots: back.x below 160, startgame.x above 320 and at most 480. A separate test should seat a human in row 2, click online, and expect kSetupOnline, a dialog count of 0, and row 2 still kSeatHuman.